Static game data is scattered: the power table lives in a powers-only state object with its own reset function, ability definitions sit inside the character model, and language preferences and error reporting belong to the shell. So the power database code reaches into the shell and character modules just to load and resolve its records. Power and ability definitions should come from one shared place, with preferences and error reporting in a common layer. Attribute queries should also state which caps, power adjustments and item bonuses they use, instead of passing bare 1s and 0s.

The power database code currently owns its storage. It defines a global `g_powers` of type `PowersState` plus `reset_powers_state()`, which wipes every `Power`. It also reaches into three other modules. It reads `g_shell.preferences.language` to choose localized text and messages. It resolves ability names against `g_character_model.abilities`. It pulls `raise_error` from the shell. That ties a pure data loader to the shell and to live character state, even though ability definitions are static data just like powers.

I want both definition tables in one shared database object that the power loader, the ability loader and the map view all read from, with preferences and error reporting in a common module. This file then stops defining `g_powers` and `reset_powers_state`. Every access to `g_powers.powers[...]` becomes `g_db.powers[...]`, ability name lookups go through `g_db.abilities`, and the language checks use `g_common.preferences.language`. The includes switch from the powers and shell headers to `common/database.h`, `common/raise_error.h` and `common/common_state.h`.

I could instead just move the ability table next to the powers and leave the shell preferences alone. That would still leave the power loader depending on the shell for two small things. A single database plus a common state layer is the cleaner cut, and other files are already moving in that direction.

Loading behaviour must not change. `load_power_db` still clears ids 0 through `kMaxPowerId` before it reads the power elements. A later power with the same id still overwrites the earlier one's fields, refills the requirement slots from slot 0, and keeps the earlier entries in slots it does not fill. `resolve_ability_name` still scans 0 through `kMaxAbilityId`, skips empty names and ids that are already set, and raises "cannot find ability" when nothing matches. Only the table it searches moves.

`power_available` calls `attribute_current_val(ability, 1, 0, 0)`, and those literals say nothing about their meaning. I'll spell out the call as `Cap::apply, PowerAdjustment::skip, ItemBonus::skip`, keeping the same meaning: the value is capped but excludes power adjustments and item bonuses. That needs the signature of `attribute_current_val` to take these enums. Every other caller has to switch as well, for example the map view's light level and the ability tests, which pass 1, 1, 1 and become apply, add, add. Mixing up skip and add here would silently change whether a power counts as available, so I'll check each converted call. The removed `reset_powers_state` probably has callers, likely test setup or a game reset. Those need a look and should reset `g_db` instead, or rely on `load_power_db` clearing the table.

For tests, the power database tests should read `g_db.powers` and define abilities in `g_db.abilities`, and their includes should move to the common headers. They should still check that every attribute is read, that each power starts from the defaults even when a leftover name sits in `g_db.powers[9]`, and that an unknown ability name raises the resolve error. The ability tests should confirm that the shipped names still resolve through `g_db.abilities` in both English and German when the language is set via `g_common`. Those tests also confirm that value lookups with all adjustments still give the same numbers as before.